Zooming out or panning across a long datalog in the log viewer is slow, and getting a freshly opened log ready to plot adds work on the UI thread. Wide views of large logs should stay responsive and still show every peak and every gap. The benchmark should be able to time a zoom or pan itself, up to the painted pixels.

Today `Loaded` takes a `Datalog` and builds a `unique_ptr<LogPlotData>` on the GUI thread. For a wide window, `Runs` decimates every raw row. I plan to give `LogPlotData` a per-channel coarse copy that keeps each block's lowest and highest row plus any NaN gaps, and to use it when enough rows fall in each pixel column. Building that copy is another full pass over the log, so I move the `LogPlotData` construction into the loader thread. `LoadJob` will then carry a `shared_ptr<const LogPlotData>`, and `data_` becomes shared and const. `ShowLog` wraps its log itself. `TellWhatWasSkipped` reads the log through `data_->Log()`, and I still need to check that this accessor exists.

`RedrawNow` mixes `Redraw` and a repaint behind its own timer. I replace it with `RepaintPlots`, which only repaints the visible plots, so the caller times its own zoom or pan. Callers of `RedrawNow`, probably the benchmark, must change. The decimation test needs enough rows (200000) to reach the coarse path, and it should still find every spike and gap break.